The K4 simulator cannot yet act out several faults that a client has to survive. These are a TCP answer that stops partway and then hangs up, a discovery flood that shows brand-new radio ids on every probe, and discovery answers with an oversized name or with stray control bytes in the id. They should be settable as radio keys, on the command line or through the control "faults" request, so tests can check how the client copes.

Radio keys are parsed through the faultKeys() table. Each name maps to a setter on Faults, using helpers such as flag, count, garbage and unescape. The same table serves the command line and the control "faults" request, so a new key needs an entry there and one line in the help text. I add cut and churn as flags, pad as a count, and id-tail through unescape. The unescape call is there so id-tail can carry control bytes like \x01 or CR LF, since the test needs "\x01\r\n" in an id. The Faults struct needs the matching fields, and their behaviour lives elsewhere. In Conversation::receive, cut only acts on TCP when a reply is non-empty: it keeps half the bytes, rounded up, and hangs up. The discovery answer code handles pad (the name gets N 'x' characters) and churn (with flood, the id suffixes keep counting up from one probe to the next).

The help text has to state the meaning exactly. Cut applies to the answers that follow. Churn means nothing without flood. Pad lengthens the name by N characters. The tests should pin these down: a padded name with the tail on the id, and churned ids -2 and -3 followed by -3 again on the next probe. A test for cut should probably be added too.